When horvik-cli is installed with its data kept apart from the executable, for example under a share directory, it cannot find its language files. It also has no way to report its version. The CLI should find its shipped data wherever it is installed and print its version on request.

Right now main hands every argument to horvik::cli::run and passes programFolder() + "languages" as the language directory. That path only works when the languages sit beside the binary. The GUI start routine is switching to a shippedDataFolder() lookup in the platform layer. That lookup takes the program folder and a directory-exists check and passes both to a core helper. I'll point the CLI at the same function so both front ends resolve data the same way, instead of copying the fallback logic here.

For versioning, I'll print "horvik-cli " followed by kVersion from HorvikVersion.h and return 0. I'll only do this when --version is the sole argument, before run is called, so the real command parser stays untouched. A --version mixed with other arguments still goes to run as before. Tests should pin down the exact output line and exit code. They should also check that language loading works from a data folder separate from the binary.